The eSpeak NG synthesizer and the libzip-based sheet reader each carry a private copy of the same small template that looks up a function by name in a dynamically loaded library. The copies can drift apart, and any further runtime-loaded library would need a third. One shared helper for resolving library symbols should be used by both places, with the loading behaviour left unchanged.

In this file, Load opens the eSpeak NG library through QLibrary using LEXORA_ESPEAK_NG_SONAME. It then chains calls to a file-local Resolve template for espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByProperties, espeak_SetVoiceByName, espeak_SetParameter and espeak_Synth. Resolve reinterpret_casts the result of library.resolve(name) into the stored function pointer and reports whether that pointer is non-null. LoadZip in the sheet reader has a template with the same body. I plan to move that template into a common header, common/LoadedLibrary.h, as common::ResolveFunction, and have both callers use it. Each call site keeps its short-circuit order, so the first missing symbol still fails the whole load.

I am also shortening the comment above Load. The sentence saying QLibrary's destructor does not unload the library is a claim about library lifetime, not about this function, so I drop it here. LoadZip has an equivalent comment, and I drop that one too. The resolved pointers are used after the local QLibrary goes out of scope, so that lifetime assumption still holds. I should check whether it gets recorded in the new header. The new helper needs a test that resolves a known symbol from a real library, which should give a non-null pointer and true, and a name that does not exist, which should give false and a null pointer. I also want to confirm that the header is part of the build for both targets.